Particle behaviour (lifetimes, slow-down, fade) is hardcoded inside the particle system and picked by looking at the kind of the first particle in the pool. Each room should decide how its own particles behave. The cannon formation's spark systems need that tuning too.

Right now ParticleSystem hardcodes the lifetimes. Dust lives nextRandom() % 3000 + 2000 ms and sparks nextRandom() % 1500 + 1500 ms. update() and draw() check isSpark on particles[0].kind to decide whether movement scales by life / 3000 and whether colour fades toward grey 0.2 and alpha 0 over the last 1000 ms. Keying the behaviour to slot 0 is fragile. Keeping the constants inside the system also stops rooms from owning their tuning. I am moving the numbers into a tuning struct that is passed to the constructor, with one set for dust and one for sparks. The values must reproduce the current ones exactly, because every respawn draws from the shared random sequence. A different lifetime range would shift every particle emitted after that point.

In this header I declare cannonSparkTuning next to cannonParticleSystems and forward-declare ParticleTuning. Its definition in cannon_resources.cpp still needs to be written. The cannon scene test builds its systems with cannonSparkTuning. A test should check that the tuned systems match the existing dust and spark behaviour.